The hard stop waits a fixed ten seconds for connections to end before it stops the loops, and nobody can change that. Make the wait part of the bridge's limits so that embedders can tune it. Tests also need it: they must reach the point where the loops stop without waiting ten seconds.

Right now BridgeHandle::shut_down calls server_->abort() and then server_->wait_stopped(kHardStopWait). It then runs loops_->stop_and_join(). kHardStopWait is a constant of ten seconds in an anonymous namespace of this file. Because it is hard-coded, a test can only get to the loop stop, with a conversion still under way on a CPU thread, by sitting through the full wait. I would rather not add another parameter to shut_down. The value belongs with the other tunables in BridgeLimits, so I am adding hard_stop_wait there in milliseconds, defaulting to 10'000 so behaviour stays the same. shut_down will read it through server_->limits(), and the local constant goes away.

A value of 0ms has to work. It means the stop moves on to the loops at once. The field's comment should say that a conversion on a CPU thread is still waited for, since its result needs its loop. The test sets hard_stop_wait to 0ms and holds a large-body conversion on each CPU pool, the ordinary one and the one-at-a-time one, using the log sink. It then checks that the hard stop does not return until that conversion has ended.